When writing to standard output fails, for example with a full disk or a closed pipe, the error message for a plain stream never gives a reason. Only the direct-file path adds one in parentheses, and the stream sink always reports a generic I/O error. Users cannot tell a full disk from a broken pipe. When the environment can supply the real error for standard output, the message should name it the same way file errors are named. When it cannot, the message should leave the reason out instead of guessing. Split output file names should also sort in order when there are more than 9999 parts.

Today the window-format writer builds a StreamSink from io.out alone. When standard output is not a regular file, the failure message adds a reason only when the `file` sink exists and `report.status.error` is nonzero. The list writer's sink factory also hands out a bare StreamSink. So a stream failure ends up as "写入标准输出时出错" with no cause, while the sink itself returns EIO for any short write or bad close. The environment probably already holds a standardOutputError callback that can report the last errno on standard output. The fix is to pass io.env.standardOutputError into every StreamSink. The sink then returns that error, or EIO if it has none.

For the message, I compute a single `why` value. With a file sink it is report.status.error. Otherwise it is the callback's answer, or 0 when there is no callback. I print the parenthesised reason only when `why` is nonzero. I don't use the sink's EIO fallback here, because that would show a guessed reason. A missing callback has to give 0, so I test the std::function before calling it. Lookup gets the same treatment through a shared helper that formats the message, so the wording stays the same across commands.

nameOf in writeListFiles also has to change. splitFileName now takes the last part number so that every name is padded to the same width, so I pass splitParts(planned, o.split). That gives at least four digits, and more once there are 10000 or more parts, so names like _01000 sort before _10000. Tests should cover these names, splitParts at its edges (0 numbers, perFile 0, an exact multiple), and a failing stream whose callback returns a known errno, checking that the reason appears. With no callback, the reason should be absent.